The graph library's classes and helpers, such as TDraventoGraph and the Windows-1252 and decimal-separator functions, sit in the global namespace. There they can collide with application names and make their origin unclear. They should live in their own Dravento namespace, and every user of them must still build and behave as before.

This header forward-declares TDraventoGraph at global scope. It uses that bare name for the Chart() accessor and for the chart_ member. Once the graph library moves into the Dravento namespace, a global forward declaration would name a different, incomplete type, and every use would fail to match the real class. So the forward declaration has to be wrapped in namespace Dravento, and the accessor and member have to be spelled Dravento::TDraventoGraph. Including the full graph header just to get the name is not needed. The forward declaration keeps the dependency light.

Other code needs the same qualification. The HistoryCurve constructor creates the chart, the main form's header and BuildLayout create theirs, and code calls SetDecimalSeparator and the Windows-1252 helpers. Test files can pull the names in with using-declarations. The existing window tests already read Chart() through a const reference. If they still compile and pass with the qualified type, that shows the public surface is unchanged.